The sending test that splits one long mail into three numbered mails is flaky in one check: whether the "sending to the outbox" notice appears while the form is emptied. Today the check looks at the notice only once, at a moment that depends on when a queued callback runs relative to the hand-over's own event loop. If that loop runs briefly or not at all, the check misses the notice even though it was shown. The check should reliably see the notice whenever it is actually on screen with that text, so the test stops failing at random.

Right now the test queues a CallAfter before Send(). When it runs, it walks wxTopLevelWindows, looks for a CSendingDlg whose wxID_STATIC child has the label "送信トレイにメールを送っています。", and sets noticeSeen. Because a CallAfter only runs when some event loop dispatches pending events, the result depends on whether the hand-over's own event loop happens to spin while the notice is up. If the notice is shown and hidden before that, or after the send has closed it, the callback finds nothing and EXPECT_TRUE(noticeSeen) fails. The timing decides the outcome, not whether the notice was really there.

I would rather check at every point where the notice's windows get an event. Showing the notice and calling Update on it probably send events such as show, size or paint to it or its children before the send returns, so a global wxEventFilter sees them all in order. Inside FilterEvent I take the event object, cast it to wxWindow, climb to the top-level parent with wxGetTopLevelParent, and keep it only if it is a CSendingDlg that IsShown(). Then I check the static text's label as before. The filter always returns Event_Skip, so it only watches and never changes how events are handled. This is better than polling from a timer or adding more CallAfter calls, because those still depend on the loop spinning.

The filter has to be removed reliably, even if an ASSERT returns early from the test. So I wrap it in a small local struct whose constructor calls wxEvtHandler::AddFilter and whose destructor calls RemoveFilter, and it lives on the stack across Send(). The event object can be null or not a window, for example for app-level events, and the dynamic_cast handles that. Requiring IsShown() means an event that arrives while the dialog exists but is hidden does not count.

The test keeps its meaning: after Send() it asserts notice.seen together with the three sent mails and the emptied form. It needs wx/eventfilter.h included.